Sampling periods whose automatic save failed are held in memory. If their folder stays read-only, each later save of the recording fails for them again, and the only way out is quitting, which loses them. The guard window also counts only the present run's samples and ignores the held ones. There is a second problem: when a run has no root, the end-of-period save opens a file panel in the middle of an unattended run. Held periods should be saveable into a folder the user picks, both when saving and when quitting. The count should include them, and the end of a period should never wait on a panel.

Today SaveHeldPeriods calls WriteHeldPeriods once. If that write fails, it posts a "still not saved" notice with the oldest held name and the reason, and the periods stay held. Nothing ever changes where they are meant to go, so a folder that stays unwritable keeps them stuck. Separately, AUTOSAVE checks for an empty ScopeFileCFURL and then calls ChooseRoot(RootKind::Repeat). That puts a save panel up at the end of a period, possibly hours into an unattended run. ChooseRoot returns whether a name was chosen, but AUTOSAVE ignores that result.

For the held periods I will wrap the write in WriteHeldPeriodsOrAskWhere. It tries the write first. While the write fails, it shows a save panel titled kHeldPeriodsPanelTitle and proposes the oldest period's file name. When the user answers, it redirects every held period through SendHeldPeriodsTo and tries again. If the panel is cancelled, it returns the failure, so the periods stay held and the caller still posts the notice. The loop ends only when a write succeeds or the user cancels. SendHeldPeriodsTo gives the oldest period the chosen path. The others keep their own names in that folder, with " (2)" and so on added so no existing file is replaced. I make the function public because the guard's quit path needs it as well: MAKESURE calls it before NothingToLose when quitting with held periods. SamplesNotSaved adds HeldSampleCount to the at-stake run's samples so the guard shows the real count.

For AUTOSAVE, the root should be settled before the run starts, so I will stop asking there. ChooseRoot becomes void, because a cancelled panel already picks the base name and the documents folder, and no caller needs the bool. The condition now tests filestrings.rootName instead of ScopeFileCFURL. If no root name exists, AUTOSAVE fills in NameField(RootBase(RootKind::Repeat)) and the files still go to the documents folder. I should check the other callers of ChooseRoot for any use of its return value.

The tests should pin three things down. First, AUTOSAVE with no root leaves a queued panel answer unconsumed and still writes "repeat file 1.kstr" in the documents folder. Second, with two periods held in a blocked folder, a cancelled second panel keeps both held and posts one notice, while the recording itself is still saved. Third, answering the panel with another folder writes the oldest period under the chosen name and gives the next one a free name, leaving the existing "run 2.kstr" in that folder unchanged.